The history window cannot handle files. Importing a register CSV is possible only from the command-line tool, and so are, probably, exporting the register, producing the maintenance-system (CMMS) file and taking a backup of the history. Operators at the desk need to do all four from the window. An import must be all-or-nothing: a file with any bad line changes no pump, and the operator is told which line is wrong and why. Every write ends with a message saying whether it worked. A backup that cannot be written must not fail without a message.

Today the only import path is `importRegister` in the command-line tool. It reads the file with `data::readRegularFile`, capped at `kMaxDataFileBytes`, and passes the bytes to `workflow::readRegisterCsv`. That function checks every line before anything is applied. It returns either a `RegisterFile` or `RegisterProblems`, which carries line numbers and reasons. The tool prints each problem as "line N: why" and then "nothing imported". The history window has a register tab with a filter and an edit button, but no way to reach any file.

I don't want the window to repeat the read-then-parse steps. So I'll move them into a `workflow::readRegisterFile(path)` that both callers share. A read failure has no line number, so I'll report it as a problem on line 0. The CLI then has to stop printing "line 0:", and the window's message has to print the bare reason when the line number is not positive. The window's refusal text starts with "台帳ファイルに誤りがあるため、読み込みませんでした。". It names at most ten lines as "N行目：reason" and adds "ほか N行" for the rest, so a bad file with many lines still gives a readable dialog.

The import and export buttons sit on the register tab. The CMMS and backup buttons belong to the window's bottom row, not to any one tab. For that reason I'll keep the file work out of `RegisterPages` and put it in a `RegisterFiles` member of `frmHistory`. It holds the store, the dialogs, the report folder and the interval. The window connects all four buttons to it and passes today's date, so dated default names such as 台帳_yyyyMMdd.csv come from one place. After a successful import the window calls `refresh()`, so the pump list shows the new data at once.

The edge cases I'll cover in a test are these. A line with status "scrapped" must be refused as "status must be in-service or retired". The heading counts as line 1, so the second data row is reported as line 3. In that case the store must still have no P-1, even though the row before it was valid. A clean one-line file must import with "（1台、うち変更1台）". After that, both the pump list and the register tab show P-1 in department ICU.

For writing, a path the operator gives without a suffix should end up as out.csv and copy.sqlite, which I need to confirm in `RegisterFiles`. The CMMS file must begin with a UTF-8 BOM and then `report::kCmmsHeading`. The backup must pass `history::checkHistoryCopy`. A backup into a folder that does not exist ("none/copy.sqlite") must show an error that starts "書き込みできませんでした。\n（" and does not fail silently. The three good writes must each show "書き込みが正常に終了しました。".

The test drives everything through `QTest::mouseClick` on the real buttons, and the fake dialogs supply the chosen paths in order. That way it checks the wiring in `frmHistory`, not only the helper. It also checks that the proposed name in the register-export dialog starts with "台帳_". That dialog is the fourth from last file dialog, because the CMMS export and the two backups follow it. I'll need the includes for `data/file_io.h`, `report/cmms_export.h` and `workflow/register_csv.h`, so the test can write input files and compare against the headings.